Colours in queued chat phrases ("text|clRed", "text|$00FF0000") only work if the assembling window fills in a colour-conversion hook. When it doesn't, every phrase bubble shows black. Phrase colouring should work on its own, with no extra wiring from the window.

Right now GameHooks carries colourFromText, a function from colour text to an optional QColor. TurnFlow::showNextPhrase looks for a '|' in the phrase. It converts the text after the bar only when that hook is set, and otherwise it keeps Qt::black. So a correct bubble colour depends on the window remembering to supply a converter. The test even has to fake one that knows only "clRed". Colour text is a fixed format, and the chat core probably already has a converter for it. I'll call ColourText::fromText on the text after the bar and map the result with ColourText::toColor. Then I'll drop the hook and its <optional> include, and remove "colour text" from the header comment's list.

Edge cases stay as they are. Text that doesn't convert, a phrase with no bar, and one with two bars all still give black. Callers that set colourFromText must be cleaned up, and that still needs a check. The test should no longer install a hook. It should add a hex case, "$00FF0000" giving blue, to pin down that the blue byte comes first.